The main window builds its three file dialogs (Open, Save As, and the return-address bitmap picker) while it starts up. Most runs never open any of them, yet each one looks up many icons as it is built, so startup pays for work that is usually wasted. The dialogs should be built only when the user first opens them. Nothing the user sees should change: the recent-files list, the Read-only box on Open, the Help button on Save As, the help topics, the filters and the titles must all be there the first time each dialog appears.

Right now the constructor calls CreateDialogComponents, which makes all three QFileDialogs and sets their suffixes, filters, titles and file modes. AssignHelpContexts then puts OpenFileDialog and SaveFileDialog under Topic::FileMenu and SelectBitmapDialog under Topic::MainWindow. SetUpDocumentDialogs adds a "Recent files" combo box to both document dialogs, a Read-only check box to Open, and a Help button to Save As. It checks for an existing recent box so it does not add the controls twice. InitRecentFiles runs from FormCreate, and it probably does the dialog set-up and fills the history. So every start pays for three dialogs up front.

My plan is to keep the three member pointers but leave them null until the first use. I will add a small factory, FileDialog, that makes a non-native dialog with a name, accept mode and help context. Three accessors, OpenDialog, SaveDialog and BitmapDialog, each build their dialog the first time they are called and return a reference after that. A single lazy helper that takes a kind enum would also work, but the three dialogs differ in filters, titles and extra controls, so separate accessors read more clearly. Because the factory's signature uses QFileDialog::AcceptMode, the header has to include QFileDialog and drop the forward declaration.

The set-up of the document dialogs has to become per dialog. SetUpDocumentDialog(dialog) adds the recent combo, then picks its extra by acceptMode: Read-only for AcceptOpen, the Help button for the save dialog. It also has to seed the dialog's history from m_session.RecentFiles->Items right away. Otherwise a dialog first built after files were opened would show an empty list until the next refresh. The old guard against running twice is no longer needed, because the accessor only ever builds each dialog once. The help context is now set in the factory, so the dialogs come out of AssignHelpContexts. Leaving them there would pass null pointers into SetHelpContext.

Every caller has to go through the accessors. FileOpenClick takes the reference before PrepareDialog, and OptionsGraphicClick takes it before setting the directory. The save paths need the same treatment; I still have to look through them. FormCreate calls RefreshRecentFiles directly in place of InitRecentFiles, which goes away. RefreshRecentFiles updates the dialogs' history lists, so it must skip a dialog that does not exist yet. I need to check that before relying on it.

Edge cases: a dialog built late must still get the current recent list. The Save As help button must still open topic 20030 even though the test can no longer find the dialog before it is shown. PrepareDialog runs before QuerySaveChanges in FileOpenClick. That order stays, and it now also builds the dialog at that point, which is harmless.

For tests, RecentFilesTest should assert that the main window has no QFileDialog child right after start. It should also check, from inside the pushed prompt, that the Save As dialog shows the stored list on its first appearance. The eager history check on SaveFileDialog has to go, because that dialog does not exist at that point. The help-button test needs to type into the address so Save As has something to save, push a prompt handler that clicks HelpButton, trigger FileSaveAs, and expect topic 20030.